The voxel code keeps several copies of the same 8-voxel tiling arithmetic. The tie-break store has its own tile size, tile and entry indexing, and tile count. The colour tiles and the field view each repeat the same formulas with a second constant. The outer-layer test is also written out in more than one place. These copies could silently drift apart. I want one shared definition of tile geometry and the outer-layer test, used by every tiled store, with behaviour left unchanged. The unused tie-tile counter should be dropped too.

At present the tie-break header defines TIE_TILE as 8, along with tie_tile_index and tie_entry_index. Its source file has a private tiles_for. The colour code has COLOUR_TILE, also 8, with a tile_count helper and an outer_layer helper. FieldView::colour spells out the same index arithmetic inline, and FieldView::outer_layer repeats the outer-layer test. All of these compute the same thing: tile (x/8, y/8, z/8) in a grid of tiles, x fastest, and entry (x%8, y%8, z%8) within the tile. I want that arithmetic in one place. The grid header already holds the colour tiling, so it is the natural home. It will get a single tile constant, an entries-per-tile constant, a tile-count-along-an-axis helper, a tile index taking the x and y tile counts, an entry index, and a free on_outer_layer taking the grid sizes.

The tie-break header will include the grid header instead of defining its own tiling. tie_break_at and tie_break_slot will call the shared helpers, and tile allocation will use the entries constant. I'm dropping tie_tiles_made, but anything that still calls it needs a look first. The comment's claim of "about 2%" goes, because it is a measured ratio I can't stand behind. In fill_tile, the per-row outer precomputation becomes a per-voxel on_outer_layer call. That gives the same result, though it does slightly more work in the inner loop.

Tests should pin the index mapping at tile edges and on partial tiles past nx, ny and nz. They should also check that tie breaks read 0 in untouched tiles and that colour lookups are unchanged, including blank on the outer layer.